The gameplay code handles its own state changes when the snake eats an egg, a life is lost, or a level is won. It switches the program state, enables timers, shows the game-over picture, swaps the cursor and plays sounds. As a result, gameplay tests have to set up and check frame-level globals. Gameplay should only report what happened, and the frame layer should react to it.

Today TEgg::Eaten does a lot of frame work itself. It sets GameState to gsLifeLost or gsGameOverSnake, enables Timer5 or Timer6, shows GameOverSprite, swaps the texture on CursorSprite, and plays EatingSound and stops ConvSound. Because of that, the test fixture's SetUp has to seed GameState and disable Timer5 and Timer6. It also has to build CursorSprite and GameOverSprite with CreatePictureSprite, which pulls in the scene helpers. Once Eaten only reports events that the game flow drains and acts on, gameplay stops depending on those globals, and none of that setup is needed any more.

So I can drop the GameState seed, the timer disables, the two picture sprites and the scene_helpers include from the fixture. Settings, MenuScene, Camera and the sound handles stay, since gameplay still reads Settings and plays its own sounds. The tests should assert on the queued events instead: LifeLost, GameOver and LevelWon, each exactly once. They should also check that the snake still ends on frame 5. The sound, timer, game-over sprite and cursor behaviour now belongs to the game-flow side and probably needs its own tests there.